Code that parses wide-character text into unsigned numbers cannot do it today, because this compatibility layer's C run-time surface has no wide unsigned conversion and no wide scanner. Provide both, matching the 32-bit run time's documented behaviour, so that callers of these standard routines build and behave as expected.

This header collects narrow run-time replacements such as _mbsnicmp and isleadbyte, each with a comment that states its exact contract. Callers that need wcstoul and swscanf probably fail to link or resolve now. I am declaring them in the same style and spelling out the behaviour I will implement. wcstoul skips white space and takes an optional sign, where '-' negates modulo 2^32. Base 0 picks 16 after "0x", 8 after a leading "0", and 10 otherwise, and base 16 also accepts the prefix. Overflow saturates to 4294967295. When there are no digits, end points back at text and the value is 0. I am not writing a full scanf. swscanf covers only %u, %c and %%, plus literal matching, where a white-space unit in the format matches any run of white space.

Tests should cover several cases. For wcstoul: "0x" with no hex digit after it, a negative input such as "-1" giving 4294967295, an overflowing value, and end when nothing parses. For swscanf: a return of -1 on empty input before the first field, the count of fields stored when matching stops partway, and that %c does not skip white space. The matching source file needs the implementations.